Blank handling and ASCII lower-casing are written several times over in the code. The unit matcher trims only space, tab, CR and LF, and its keys skip only the plain space. The calculator engine keeps its own trim, its own lower-casing and its own digit test. So the same input can be trimmed or compared differently depending on where it is typed. One rule for blanks should apply everywhere, with one set of shared text helpers, so the program's behaviour is consistent and the rule is easy to check.

The shared text header already defines QORIsBlank as any byte up to the space, the platform's old trim rule. It also has QORLower and QORUpper, case-insensitive comparison and QORTrimmed. Other modules ignore it. The unit matcher has its own Trimmed, which uses the set " \t\r\n", plus Lower, IsLetter and Folded. Its Key and KeyEquals skip only ' '. The calculator engine has its own Trim, which already uses the <= ' ' rule, plus LowerAscii and IsDigit. The cause is plain duplication, and the matcher's copies have drifted from the rule.

I want the header to offer everything these callers need. I will add QORLowered, a lower-cased std::string copy, which needs <string>. I will split QORTrimmed into QORTrimmedStart and QORTrimmedEnd and keep the two-ended form on top of them, since some callers probably need only one side. Then I will delete the local helpers and call the shared ones. I considered keeping the local copies and just fixing the matcher's character set, but the header is already the obvious home for this, and a second copy would only drift again. I will widen the header's comment to say it is the single rule, and that DEL and the UTF-8 no-break space C2 A0 are not blanks.

Behaviour changes in the matcher. Tabs and other control characters now count as separators and are skipped in keys, and any control byte other than DEL is trimmed. Tests should pin that a tab inside "ft\t/in" keys like "ft/in", that leading control bytes are trimmed, and that DEL and C2 A0 survive a trim. They should also check that each one-sided trim leaves the other end alone and that an all-blank string trims to empty.